Three test files each carry their own parser for `wimlib-imagex info` output, and the copies have drifted. One returns a vector and numbers images by the order of their "Index" lines. Another ignores the tool's exit status. A third keeps an empty map when the file cannot be read. The wimlib layer tests also carry private copies of the shell-runner and Unix-to-DOS path helpers. I want one shared, documented way to read `wimlib-imagex info` in the real-WIM tests. It should behave the same everywhere, so an assertion about a header or image field means the same thing in every suite.

The wimlib layer test file defines its own `Shell`, which appends a redirect to /dev/null and returns the exit status. It also defines `DosPath` over `wine_get_dos_file_name` and an `Info` that returns a vector of maps. `Info` starts with one block for the header and adds a block each time it meets an "Index" line, so image i is simply the i-th block. It never checks whether `wimlib-imagex info` succeeded. The delete/change/info suite has `InfoFields`, and the write-safety suite has `Info`. Both key images by the parsed index value in a `std::map<int, ...>`. The write-safety one returns an empty map when the command fails, so in that case even `[0]` has no entries. The three parsers should agree, but nothing forces them to.

My plan is one function, `WimlibInfo`, in the shared test-support fixtures next to `FileBytes`, declared in the fixtures header, which then needs `<map>`. It returns a `std::map<int, std::map<std::string, std::string>>`. Entry 0 holds the header and entry i holds image i, keyed by the number after "Index". I always create entry 0 up front. If `wimlib-imagex info` exits non-zero, the result is just that empty header entry. The command's stderr goes to /dev/null inside a brace group so only stdout is captured. A value that is all spaces after the colon becomes an empty string.

I choose the map shape over the vector because two of the three callers already use it. It also ties a block to the image number wimlib prints rather than to its position. With a map, a lookup like `info[3]` on a two-image file yields an empty map instead of reading past a vector's end. The call sites in the layer tests still compile unchanged: they read `info[0]["Image Count"]`, `info[1]["Name"]` and the like. The `ASSERT_EQ(info.size(), 3u)` check in the header test still holds for a two-image WIM, since the map then holds keys 0, 1 and 2.

Once the layer tests include the fixtures header, their local `Shell` and `DosPath` should go too, or they would clash with or shadow the shared ones. This needs a check. The remaining calls like `Shell("wimlib-imagex verify ...") == 0` and `Shell("mkdir -p ...")` rely on a one-argument form that returns the exit status and keeps output off the test log. I need to confirm the fixtures `Shell` does that when no output pointer is passed. `DosPath` is probably already in the fixtures, since the delete suite calls it. `Quote`, `Output`, `ReadBytes` and `WriteBytes` stay local, because the `--xml` reader and byte-level tests still use them.

Edge cases: a file marked read-only in its header (the `marked.wim` case) still has to be parsed. So does the "Attributes" line, where the tests search for "Readonly" and "Integrity info". Both depend only on key/value splitting, which does not change. The failure path now yields a present but empty `[0]`. An assertion such as `info[0]["Image Count"] == "1"` on an unreadable file therefore fails cleanly with an empty string rather than depending on which parser a suite happened to copy. I'll also look at whether an "Index" line with no value could reach `stoi` with an out-of-range position. wimlib probably never prints one.

For testing, the existing real-WIM suites are the check. The header-agreement test, the create/delete/boot-index tests, the change and delete operation tests, and the write-safety `HoldsWrite` checks should all pass unchanged against the shared parser. It would help to pin down that `WimlibInfo` on a missing or corrupt path returns exactly one entry, key 0, empty. It should also return one entry per image plus the header for a multi-image WIM.